The HTTP client has no way to pin specific hostnames to a fixed address. Tests and some deployments need a request for a given name and port to reach a chosen IP while the Host header still carries the original name, the way curl's --resolve works. Only the names listed should be affected; every other name must keep going through normal DNS resolution.

Today the client resolves every host through the system resolver. The neighbouring test shows that proxy settings from the environment are already ignored. A request to a name like kav.ostrel.io therefore depends on real DNS, and there is no way to route it to a local test server. I want a list option in ClientOptions, resolve_overrides, with entries of the form host:port:address. When opening a connection, the client checks this list and connects to the mapped address. The request target and the Host header stay as the caller wrote them. That matches the curl-style format users already know, and it is simpler than letting callers inject a custom resolver.

The lookup has to match on the exact host and port pair. A subdomain like photos.kav.ostrel.io needs its own entry and is not covered by its parent. Malformed entries need deciding, probably rejected when the client is built. The test should send requests for two overridden names to a local server and check that both get the response and that Host is host:port. It should then confirm that an unlisted .invalid name still fails.